When scanning a site on several threads, pages are grouped into batches sized by the average work per page seen so far. Most sites have many small pages, so the average stays low, and when a run of multi-megabyte pages turns up, often side by side in directory order, several of them land in one batch. One thread then carries most of the work while the others sit idle. Large pages should be spread over the threads, ideally one per batch. Batches of ordinary small pages should stay large enough to keep per-batch overhead low.

Today `fill` sizes each batch as `kBatchCost` divided by `costSoFar / pagesSoFar`, clamped between 1 and `kMaxPagesPerBatch`. `drain` adds each finished batch's total cost to the running sums. The only thing the sizing sees is a long-run average. A few huge pages among thousands of small ones barely move it, so when huge pages come together they get packed into the same batch. Because those pages usually stand next to each other in directory order, this is exactly when the work is most uneven.

I want the estimate to react to big pages without forgetting the small ones. So I record the cost of each page: `kPageCost` for opening it, plus whatever `extractInto` reports read. I also keep a `largest` of late, updated per page in `drain` as the maximum of that page's cost and `largest - largest / 64`, so it fades by a 64th with every page. The per-page estimate becomes the greatest of the average, half of `largest`, and 1.

A running maximum over the whole pass would be simpler, but one giant page early on would then shrink every later batch to a single page. The fade lets batches grow back once the big pages are behind us. Using a batch's own average would hide one huge page among small ones, so the cost has to be per page. I also raise `kBatchCost` to 256 KiB. With that, a page of a megabyte or more makes half of `largest` exceed the batch cost, so the size clamps to 1 and each such page gets its own batch. Once `largest` has faded, ordinary pages get bigger batches than before.

A few edge cases. With `largest` at zero, the fade stays zero. A page whose open fails still costs `kPageCost`, which it already did in `batch.cost`. A page whose records overflow the limit still counts the bytes it read, because that work was really done. Page slots in a batch are reused, so `fill` has to reset each slot's cost to zero. Otherwise a slot that is not scanned could carry a stale cost from an earlier batch into `largest`. Single-page batches before anything has been drained stay as they are. The comment above `kPageCost` needs to describe the new rule.

Batch sizes should affect only the spread of work, not the output. A test should run a set of many small pages followed by a cluster of very large ones. It should check that the reference output matches a single-threaded run, and if batch sizes can be observed, that each large page was scanned in a batch of its own.